A race's results, files and log lines can be named after the wrong race. When saves for a finished race arrive after the operator has already readied the next one, or after an Idle, they pick up whatever the fields show at that moment. A test run can be named as if it were a race. The false-start decision at close reads the blocks as they look now, not as they were during the race. The first Ready after program start does not close the race the program was left at. Re-choosing a heat that was already raced restarts its start numbering instead of continuing it. Each run's results should keep the identity of the race they belong to.

Today the window tracks "the race" through loose state. `m_raceIdentity` is taken by `takeRaceIdentity()` right after the Ready broadcast. Whether that race started is answered by `readiedRaceStarted()`, which ORs `m_startSeen` with `m_serial->isRaceStarted()`. `m_startSeen` is patched in `OnBroadcastIdleClicked` because Idle makes the serial object forget the start, and it is reset on every Ready. `OnSaveResultsFile` gets no hint of which race it is saving for, so a late save takes the current identity. The ordering comment about taking the identity after the broadcast is a workaround for exactly that. Because of all this, the name, the started flag and the false-start verdict can drift apart from the run they describe.

The cause is that nothing ties a save to a run. The serial side is getting a `RaceRun` object per Ready, reachable through `raceRun()`, and `save_results_file` now carries the run's id. So I want the window to hold the run it readied together with its identity, as `m_lastRace` (a run pointer plus a `RaceIdentity`). Started state then comes from `run->hasStarted()` and the false start from `run->falseStartSeen()`. I prefer this to patching more flags into `readiedRaceStarted()`. The run object survives Idle and the next Ready for whoever still holds it, so the window no longer has to guess.

`takeRaceRun()` runs after the Ready is broadcast. It ignores a null run and a test run. If the run is new, it names it from the fields. If it is the same run and has not started, it refreshes the name. Ready from outside goes through `broadcastReadyFor(kind)`, which sets the next run kind on the serial object first, so tests can share the path. `identityOfRun(id)` answers saves: the readied race gets its identity, and the serial object's current test run gets none. Any other run gets the fields' identity, covering runs readied past the window. `followFieldsBeforeStart` also clears the race flags, since choices made before start belong to that race. `holdRaceLanes` checks the run's start as well.

`closeRaceRun` now decides the false start from the run's record, not from `RaceEvaluation::falseStartBlocks` over the blocks' present state. `closePreviousRace` treats a missing `m_lastRace` as a race to close, so the first Ready after launch closes the race left on screen. I need to pass `closedStartInChosenHeat()` to `closeRace`. It gives the closed start only when the heat chosen now is the heat it ran in and the race is named after the meet event. When the race does not move on, `continueRacedHeat()` resumes numbering after the highest start remembered for the chosen heat. `rememberRacedHeat` keeps that maximum per heat and must be called where a race is saved. The header, snapshot and publish paths must take an explicit identity, and `OnSaveResultsFile`, `raceIdentity()` and `lastRaceRun()` must follow.

Edge cases include a Ready that turns into Idle and begins no run, which leaves `m_lastRace` alone. Two Readies with no start between close nothing. A test run must not replace the last race. A heat reached again after other heats must continue its numbering. Clearing `m_givenUpSettled` in `showReadingResults` keeps the given-up note per race.

Tests should pin down several things. A save arriving after the next Ready is named after its own run. A test run's save is not treated as a race. Idle between start and Ready still counts as started. A false start seen during the run decides the close even when the blocks no longer show it. The first Ready closes the left-over race. Returning to an earlier heat continues from its highest start.